Scene switches, system sounds and system music are handled as bare numbers across the party code, the game loop and the tests: SceneRequest is written and compared as 0, 1, 2 or 6, and music and sounds are fetched with GetMusic4/5/6 and GetSystemSound1. A reader cannot tell which scene or track is meant, and a mistyped number goes unnoticed. Make these call sites say which scene, sound or track they mean.

Right now TLcfgParty::DecideMove checks `SceneRequest == 2` to see whether an encounter started a battle. It opens the menu by writing 1 and plays `GetSystemSound1()`. Boarding picks `GetMusic4`, `GetMusic5` or `GetMusic6` for boat, ship and airship. The main form has its own private BattleSceneId and TitleSceneId constants. ReplaceScene takes an int and checks `Id < 9`, and ResetGame loops `Id < 8`, so it silently skips the last slot. That slot is the debug scene, and the magic bound hides that fact.

I'll route everything through a scene enum with InScene and SetScene on the system, plus PlaySystemSound and Music accessors keyed by named enums. I'm doing this instead of just copying the main form's local constants into more files, because a typed enum stops an int from slipping into ReplaceScene. ResetGame then loops over SceneCount and skips Debug explicitly, with a comment. ReplaceScene bounds-checks against FScenes.size(). The frame loop still reads SceneRequest as a byte and casts it, so a change is still detected by comparing raw values. LcfgInBattle/LcfgInMenu switch to InScene and the enum, and the message-window and frame-loop tests switch to SetScene and the enum. Existing tests should keep passing unchanged in meaning. The F12 reset test should still pin down that the title resets. I need to confirm that each enum value matches the old number: Map 0, Menu 1, Battle 2, Title 6. I also need to confirm that Boat, Ship and Airship map to tracks 4, 5 and 6, and that Decision maps to sound 1.